Today the plugin can only capture a page by starting the browser once with its screenshot switch, so every picture is cut to the configured width and height. Users want to pick a DevTools-driven capture engine in the settings file (engine=DevTools, in any letter case) and, with that engine only, turn on fullPage so the picture covers the whole page instead of one window-sized slice. Any other engine value should keep today's behaviour.

The settings header today declares keys, defaults and capacities for browser, svg, scrollBar, width, height and waitTime. SettingsSource exposes one reader for each: svgEnabled, scrollBarsShown, waitSeconds and so on. Nothing lets the ini file choose how the browser is driven. The CaptureEngine enum lives with CaptureRequest in the capture header. So I include that header here and have captureEngine() return the enum directly, which saves callers from comparing strings. I add the keys "engine" and "fullPage". The engine defaults to empty and fullPage defaults to "OFF". Each gets a 32-character capacity like scrollBar, plus the literal "DevTools" to compare against without regard to ASCII case. Anything else, including "DevTools2" or an empty value, falls back to kScreenshotSwitch.

fullPage() should be true only when the engine is DevTools and the value reads as on through the existing isOn. That way callers never have to combine the two checks, and a stray fullPage=ON under the screenshot engine has no effect. I document both rules beside the declarations. A test should go through a table of engine values: missing, three letter cases of DevTools, empty, DevTools2 and screenshot. For each it checks the chosen engine and that fullPage follows it. It should also check that fullPage stays off when the key is missing or set to "yes". Callers such as describePicture still need the whole-page path wired through to the request.